When the desktop uses a larger font scale, for example QT_FONT_DPI=134, the main window can open partly off the screen. Its title bar sits above the top of the screen, or its status bar falls below the bottom. This happens after a start at 100 % and also on a fresh start on a smaller screen. The placement logic leaves such a window alone as long as enough of its top edge can be grabbed, and it ignores the window manager's frame. The window should always open whole on the free screen area, frame included.

Today `PlaceOnScreens` first makes the stored rectangle at least `minimum`. It then checks whether a strip of its top edge, up to 30 pixels high and at least min(width, 100) wide, lies on some available screen. It also finds the screen the rectangle overlaps most and shrinks the rectangle to that screen. It returns the rectangle untouched when the top edge is reachable, the overlap is positive and nothing was shrunk. Otherwise it clamps the rectangle onto that screen. So a window whose bottom hangs off the screen stays where it is, and a title bar just above the top is missed because the frame is not counted at all. With a larger font the content grows, and that is exactly the case that leaves part of the window unusable.

I want the rule to be "whole or moved". I add a `frame` margin parameter, defaulting to empty so existing callers keep compiling. The function grows the rectangle by the frame and builds a `QRegion` from all available areas. It keeps the rectangle only when the framed rectangle lies entirely inside that region. A region rather than a single screen matters because a window may legitimately span two screens. If the window is not whole on the screens, I pick the screen the framed rectangle overlaps most, falling back to the first when it overlaps none. I shrink the framed rectangle to that screen, but never below the frame plus one pixel, so the inner area stays non-empty. Then I clamp its position and strip the frame again.

The clamp needs care. `std::clamp` with a lower bound above the upper bound is undefined. When the screen is narrower than frame plus one pixel, the upper bound could fall below `screen.left()`, so I take the max of the two as the upper bound, and the same for top. Screens of different heights side by side also need a look. The lower screen's bottom is tighter, and a window partly over the gap is not "whole", so it moves up just enough.

The caller has to measure the frame from `geometry()` versus `frameGeometry()`. It should pass nothing when no frame is known yet and make the size up to the layout's minimum at the current font. The declaration's comment in the header needs rewriting too. The existing reachability test cases probably need review against the new rule. The new test should pin down, with a 4/24/4/4 frame, these cases: a whole window stays put, a title bar above the top moves down to the frame height, a too-tall window shrinks to screen minus frame, a window across two screens stays, and overflow past the right or lower edge moves only as far as needed.